Clicking a column header in the listing views does not sort the rows. CListItemModel keeps rows in the order they were given, so users cannot order a server listing by name, size or date. The list should sort when a header is clicked, ascending or descending. Folders should come first, names should compare in natural order, and sizes and times should sort by their value rather than their display text. The selection and current row should stay on the same items. A sort, once chosen, should still apply when a new listing is loaded into the view.

Today CListItemModel stores its rows in m_vRows, either rows it owns or rows flagged kFromSource whose texts come from an IListRowSource. SetSourceRows fills m_vRows in the source's order, and nothing ever reorders them. The model does not override QAbstractItemModel::sort, so a view with header sorting enabled calls the base version, which does nothing. That gap is the cause: there is no sort column or order to remember, and there is no code to permute rows.

I want a single helper, SortedOrder, that returns a permutation where new row i is old row vOrder[i]. Both sort() and SetSourceRows can then use it. When every row is still from the source, I pass their nData values to the source's SortOrder. A listing source can then order by the records themselves, with folders first and sizes and times by value, which text comparison cannot do. IListRowSource's default compares column texts with NaturalCompare, so other sources still work. If any row has texts of its own, or the source answers with a list of the wrong length, I fall back to sorting the model's own Text() values the same way. I could have always sorted by display text inside the model, which is simpler. But "0 B" against a blank size, and formatted dates, would then sort wrongly. I use stable_sort, then reverse for descending order. That keeps ties deterministic, though a descending sort also reverses the order of equal rows.

In sort(), I store the column and order first, even when there is nothing to do. That way, rows set later come in the chosen order. A column outside columnCount() maps to -1, which stops sorting from the next SetSourceRows onward. With fewer than two rows I return early without emitting any signal. Otherwise I emit layoutAboutToBeChanged with VerticalSortHint, rebuild m_vRows, and compute the inverse map vNewRow. I then move every persistent index to its new row with changePersistentIndexList before emitting layoutChanged, so the selection and current row follow their items. In SetSourceRows the model is already inside a reset, so I only reorder before endResetModel.

Some edge cases need care. The source may hold stale data: the listing source checks liveness and generation, and falls back to text order when the data is stale. Persistent indexes with a row beyond vNewRow cannot occur, because the row count does not change. An empty model returns an empty order. The header needs accessors for SortColumn and SortOrder, members that default to -1 and ascending, and the SortedOrder declaration. Views still need a look to see whether sorting is enabled on the header, and whether any code that assumes rows stay in insertion order must now map through item data.

Tests should pin down several things. Ascending and descending sorts by a column. Natural ordering, so that "file2" comes before "file10". The selection staying on the same items after a sort. A later SetSourceRows arriving already sorted, while nCol -1 leaves the given order alone. The fallback to text order when a row has texts of its own. The listing source putting folders first and sorting sizes by value.